The source group names ("L/R", "C", "Ls/Rs", "Lrs/Rrs", "Ltf/Rtf", "Ltb/Rtb") are spelled out as separate string literals in several places: the panner's default speaker layout, the panner legend, and the preset code's group table. If one spelling drifts, the legend row loses its colour or a group reset finds nothing, with no error. I want a single authoritative list of these group names, in source order, that every user refers to.

Today buildDefaultLayout names each pair and the centre speaker with literal strings, and getLegendRows looks up speakers by the names in its own literal legendOrder array, while the preset side keeps yet another table of the same names. The only link between them is that the spellings happen to match. A typo in the layout's or the legend's copy would make speakersOfGroup return nothing, so the legend row would fall back to the neutral colour. I'm moving the names into one header of named constants, SourceGroups.h, with an ordered array, inSourceOrder, and having the layout, the legend and the editor's group lookups all read from it. The centre keeps a single speaker, so its name is the group name. "LFE" belongs to no group and stays a plain literal.

Other parts depend on this. The legend now takes its order from the shared array, so its index needs a size_t cast. The editor's sourceIndexOf and parametersOfGroup, and the factory-preset test of the group table, leave their current homes, and their coverage should move to a test of the new header. That test should pin the exact names in source order, their correlation and weight ids, and that unknown names such as "LFE", a lower-case variant or an empty string do not resolve. A panner test should check that each legend row gets its pair's colour, not the neutral one.